Carry coverage, bag carry anchor and per-club carry bands each walk the raw shot JSON again and pull carry through their own accessor. The per-club attribute scores do the same for speed, launch, spin and axis, and the shot gate reads those fields once more. That means one shot gets parsed several times per report, and nothing guarantees that coverage and the attributes agree on which carry or spin a shot has. I want coverage to work from the same single read of each gated shot that the rest of the index uses, with the carry means, anchor, bands and coverage record unchanged.

Right now `club_mean_carries` takes the grouping from `valid_shots_by_club`, which is a list of clubs holding `Json*` shots. For each shot it calls `gate_carry`, which tries `carry_distance_yards` in the US section, then at the top level, then `carry`, and keeps the value only if it is finite and positive. `bag_carry_anchor(ShotSpan)`, `carry_bands_by_club` and the `ShotSpan` overload of `evaluate_coverage` all build that JSON grouping and pass it on. The attribute code works the same way with `finite_member` lookups, and the gate has its own lookups for putter, excluded, speed and spin. So the same fields are parsed in several places.

The gate is moving to a one-time read per shot, and that read is used for grouping too. The attribute functions are switching to that grouped form, so coverage should switch as well. Otherwise `bag_index_summary` and `evaluate_coverage` would need two different groupings of the same shots. Keeping a JSON path here just for carry would bring back exactly the duplicate parsing I want to remove.

Missing values in the read record show up as NaN. In `club_mean_carries` I skip a shot when its carry is NaN and otherwise add it to the sum and the count. The count matters because `bag_carry_anchor` only looks at clubs with at least 15 gated carries. The old code also dropped non-positive carries. `gate_carry` now just returns the read carry when it is not NaN, so the reader probably maps zero and negative carries to NaN already. I'll confirm that so the mean and the 15-carry threshold don't change. The file needs `<cmath>` for `std::isnan`.

Outside this file, the header declarations of `club_mean_carries` and the reference overload of `evaluate_coverage` change type. Every caller that passes the old grouping needs a look, and so does `bag_index_summary`, which must accept the new grouping. Tests should pin down a few things. The carry fallback order between the US section, the top-level field and `carry` must stay the same. Shots with missing, zero or negative carry must stay out of both the sum and the count. A club with 14 usable carries must not set the anchor. The coverage record must match the old output for a representative bag.